End-to-end tests launch the shell with no way to choose its D-Bus session bus. A run can reach whatever session bus the machine has, so tests leak into each other and into the desktop. Tests also cannot signal the shell, and a second start in the same home loses the first run's standard error.

Today the ShellProcess constructor takes the binary, the temporary home, the PATH value and a DisplayAccess choice, which is kInherit by default or kNone to start without DISPLAY. It takes nothing for the session bus, so the child probably inherits the machine's bus address. A test that wants to watch or fake D-Bus traffic has no way to do that, and tests that want isolation cannot get it. I add a `session_bus` string parameter that defaults to empty, placed after `display` so existing callers keep compiling. An empty value should not mean "inherit". It should give the child an address where no bus answers, so every run is isolated by default. The constructor in the source file still needs that logic.

ShellTest::start_shell will pass `session_bus_`, and some tests will skip serving the app. Those tests need to stop or poke the shell directly, so I add a signal method that forwards to the pid. A test could restart the shell in one home, and then a fixed error_file_ name would overwrite the first run's output. A static counter numbers the files instead. Tests should pin down that an unset bus really isolates the run, that a given address is used, and that both error files survive a restart.